Double-clicking a scanned address in the scan tool's device list copies it into the telegram tool's device-address field, but the stored bus device address comes from the raw list text. For an address beyond the field's range, the field and the setting disagree. They should always match.

Right now LB_DeviceListDblClick puts the item text into E_DevAdr, through its NumberEdit if there is one. It then sets ProjectSettings.BusDevAddr from ParseNumberText on that same raw text. The field's typing rule can refuse part of the text: for "0xF4" the field ends up showing "0xF", probably because 0xF4 is beyond what it accepts. The setting still gets 0xF4, so the settings hold a value the window never showed.

I'll route the text through the NumberEdit and read the setting back from n->value(), so the field decides the value. That means dropping the plain setText fallback and assuming E_DevAdr always has a NumberEdit, which I still need to confirm where the form is built. Parsing separately and clamping would just copy the field's rule and could drift from it. The test should double-click "0xF4" and expect the field text "0xF" and BusDevAddr 0xF, while "0x90" still gives 0x90.